When a batch rename dies partway, recovery at the next start treats any file still under the batch's hidden temporary name as a leftover and removes it, even when no journal record explains it. Such a file may be the only copy of someone's data. It should be kept under a visible name instead. The recovery message should name it, and it should point to a written list of such files.

Today the recovery test writes a journal by hand. Pair 0 is done, pair 1 sits under the detour temporary name, pair 2 is renamed but unrecorded, and pair 3 is not reached. There is also a stray ".quindrel-morvask-tag1-partial.tmp". Recovery finishes the pairs and ends the journal. It reports "完成 3 个，未处理 1 个" with the Ctrl+Z hint. It also deletes the stray file; the test only checks that the hidden name is gone. The cause is that recovery assumes everything under the batch's temporary name belongs to the batch. When no record ties the file to a pair, that assumption is unfounded, and deleting it can lose data.

I will not delete it. I will also not leave it under the dot-prefixed name, because the user would not see it. Instead I move it to the same name without the leading dot, "quindrel-morvask-tag1-partial.tmp", in the same folder, and keep its contents. The message gains a line, "无法确定是哪个文件，未移动：", followed by the full path. After that comes "详细列表：" and a path in the journal store's folder. That list's name is built from the batch's timestamp and part of the journal's own name, ending in "-undecided.txt". Working out the folder of a path must follow the system's rules, including GBK trail bytes of 0x5C. The visible name might already be taken, and that case still needs a look.

The test should pin down the full message text and the list path. It should check that the hidden name is gone and that the visible file holds "half a copy". It should confirm that the journal is ended and that undo still works afterwards.